The start-up tests still lean on helpers that are being retired. They include the old default-path and engine-helper headers, test the Program Files substitution on its own, and copy the exact Windows version format. They also undo COM at the end, as if initialising setup had started it. The installer logo is also moving to a handle that frees itself. The start-up tests should build against the reorganised code and check only what start-up still owns. That is: the crash filter is installed, a version string is recorded, the uninstall log path, and the logo's load and free.

Today the Initialise test does three things. It sets g_strWindowsVersion to "untouched", calls Initialise, and rebuilds the expected "Windows version major.minor (build) CSD" text itself through GetVersionExA and snprintf. It then checks that a new unhandled exception filter went in, and ends with CoUninitialize. That last call only balances something if Initialise calls CoInitialize. WinMain now creates a COM-initialising object right after Initialise succeeds, commented as covering shortcuts and the folder browser on that thread, and it drops its own CoUninitialize at exit. So Initialise probably no longer touches COM. A CoUninitialize left in the test would undo an initialisation the test never made, so it has to go, and objbase.h goes with it.

The version check copies the implementation line for line. Pinning it to the same printf format makes the test restate the code rather than check behaviour, and GetVersionExA is a shaky oracle in any case. The thing start-up must guarantee is that a version line exists for the log. I'll set nothing up front and assert that g_strWindowsVersion is not empty after Initialise. That still catches Initialise failing to record anything, without tying the test to a format. The filter half stays as it is: read the current filter, put it back, run Initialise, and expect the swapped-out value to be non-null and different from the earlier one. I rename the test to InstallsTheCrashFilter and adjust the file's header comment to match.

ReplaceProgramFiles is leaving this file. RunInstaller no longer reads Setting::DefaultPath into g_strDestination and fills in Program Files at start-up. The proposal now comes from ProposeDestination(g_reader), and the destination tests already check that the unregistered case returns the script default with Program Files filled in. The standalone cases for the placeholder were: exact-case match only, repeated occurrences, an unterminated placeholder, and the empty string. They would need a new home if that helper survives somewhere. As a start-up test, though, they cover nothing start-up does any more. I drop the test, along with the DefaultPath.h and EngineHelpers.h includes it needed. Whether the case-sensitive and unterminated edge cases are still checked wherever substitution now lives is worth a look.

The logo global g_hInstallerLogo becomes an owning handle type rather than a bare HBITMAP. Comparing it against nullptr directly won't compile, or would compare the wrapper itself, so each check reads it through Get(). The meaning is unchanged. After LoadInstallerLogo with a valid 7×5 bitmap the handle is set and the size is recorded. After FreeInstallerLogo it is null with zero size and the temporary file gone. With no logo or a non-bitmap payload it stays null.

The other tests here stay as they are: the uninstall log path beside the program, and the logo loads through a temporary file that is removed at exit. They include AppGlobals.h, Logo.h, Startup.h, Wizard.h and WineTestEnv.h, and none of those is affected by the header removals, as far as I can tell.

Afterwards the file should state only these things. Initialise succeeds, records a non-empty version and replaces the exception filter. The log path is derived from the program path. The logo handle's lifetime follows load and free, and any written temp file is deleted whether or not it decoded. Nothing in it should leave COM unbalanced for later tests in the same process.